After Repair, the information text says that Save STL mends every triangle passing through others. This is untrue when the export check parts only some of them, or none. The message should state what the check actually does, only when that is known for this very count, and say what remains.

Today, when selfIntersecting is nonzero, RepairInformationText appends a fixed line: the count of triangles passing through others, then "Repair does not move the surface; Save STL mends those." That promise is unconditional, so it is wrong whenever the check parts fewer than all of them. I want the header declaration to take an optional pointer to a CheckCrossingForecast, defaulting to nullptr, so existing callers keep compiling and get a line that promises nothing about the check. I also need the repair_forecast header for the type.

The line should speak for the check only when the forecast is known and its before count equals selfIntersecting. Otherwise it is counting other triangles. In that case it should say "parts them all" / "parts it", "parts N of them", or "does not part them either", and then split what stays into between-body overlaps and within-body crossings, clamping within to left. Tests should pin the singular wording, all three split shapes, an unknown forecast, and a mismatched count. The existing Texts expectation also loses its "Save STL mends those" tail.